Redrawing a region of the map view repeats per-cell work that is the same for every cell in the region: whether the panorama sits behind the cells, and looking up the map's chipset renderer. Large redraws should do this once per region, not once per cell, without changing what gets drawn.

Today DrawCells loops over the clipped rectangle and calls DrawCell for each cell. DrawCell calls PanoramaBehindCells(), then MapGraphicsOf(*mMap), and checks that the chipset record exists before it draws the lower and upper chips. The answers never change inside one loop, so a full-view redraw asks the same questions thousands of times. I'll move the per-cell drawing into a private drawCell that takes panorama and a possibly-null TQelChipSetGraphic* as arguments. A private drawableChips() returns the renderer only when a chipset record is present, otherwise nullptr. That keeps the existing behaviour where a map whose chipset the database lacks leaves its cells blank.

The public DrawCell stays as a thin wrapper, so callers outside are untouched. DrawCells looks up both values once, after clipping and before the loop. The header only needs a forward declaration of TQelChipSetGraphic. A test should check that DrawCells and DrawCell still produce the same pixels, with and without a panorama, and for a map with no chipset.